The Equ table-writing tests each build their write request by hand. Every time they set the order k and point the directory at the test's scratch folder. This is repeated in the refuse-if-too-big test, the failed-write test and the concurrent-writers test. It is easy to get wrong, for example by mismatching k or forgetting the directory, and it makes the tests longer than their point needs. The scratch folder fixture should be able to produce a ready request for writing Equ(k)'s tables into itself. Test behaviour must stay unchanged.

Today each EquWrite test declares an optables::WriteRequest, assigns request.k, and assigns request.dir from folder.path.string(). The three tests do this for k = 4, 3 and 5. Only after that do they pass request.render to RenderTableFile or the request to WriteTableFiles. These setup lines are identical apart from k. They belong with WriterFolder, which already owns the path and offers Read for checking results. The natural home is a const member on WriterFolder that takes k and returns a request with k and dir filled in, leaving every other field at its default.

A free helper taking the folder and k would also work, but the fixture already carries the folder-specific knowledge. A method named for what it builds reads most plainly at the call sites. I keep the result as a mutable local rather than const. That way any test that later tweaks the request, say its render options, still can. Defaults must match what the hand-built requests had, so the method only sets those two fields. The render setting the first test reads for TableFileBytes is therefore the same as before.

Nothing outside this test file needs to change. The unrelated refactors elsewhere (the Overlap rename, the dual flag on CornerShortcut) do not touch these tests. No new test is required. The existing three tests should pass exactly as before, which confirms the helper fills the request as the inline code did.